When a host saves the plug-in state and keeps only the 8 + length bytes the envelope announces, the trailing zero is dropped and the text runs to the very last byte. Such a state must restore completely, for example feedback set to 150, and nothing from the closing tag may be lost.

The state blob ends with a zero byte after the text, and the envelope's length probably counts the text without that zero. A host that stores exactly 8 + length bytes hands back a blob whose last byte is the final character of the closing tag. If the reader assumes a terminating zero and treats the last byte as one, it cuts that character off. The XML is then malformed and the whole state is probably ignored. I want the reader to take the length from the envelope, bounded by the bytes actually present, and not rely on a terminator. The existing test for a length beyond the data covers the opposite case, and it must keep passing.

I still need to check how setStateInformation bounds the text. The test should save a state with feedback at 150, assert that it ends in a zero, trim that one byte, and load the result into a fresh processor. Then it checks that feedback reads back exactly 150, which shows the whole document was parsed.